The settings description prints the program folder's host path using the path's native string form. On a host whose native path encoding is not UTF-8, the text can come out garbled or throw. The report is meant to be UTF-8 throughout, so the host path should show correctly there.

DescribeSettings builds a UTF-8 report. It already converts the CP932 program folder name with Cp932ToUtf8. But it appends ProgramFolderHostPath(s).string() directly. That gives the path in the platform's native narrow encoding, which is not guaranteed to be UTF-8. On Windows it can be the ANSI code page, and it may throw on unrepresentable characters. The rest of the project is moving path-to-text conversions onto one helper, Utf8FromHostPath, in io/program_folder.h. Other files are doing the same for the FileNotFound messages and for filename checks.

So I include that header and route this one path through Utf8FromHostPath. Calling u8string() inline would be the other option, but it would scatter platform handling. PresentOrMissing probably still formats SystemSettingsHostPath its own way and needs a look. A test should pin down that a program folder with non-ASCII characters appears in the description as correct UTF-8.